The LandXML and DXF exports can't carry a spiral-transition curve properly today. A placed spiral only gives its key points (TS, SC, CS, ST), so an exported alignment lacks the PIs, azimuths and arc elements. A drawing also can't trace the spiral itself. Exports should write a complete Line–Spiral–Curve–Spiral–Line alignment and draw the spirals, so other CAD and survey software can import the curve faithfully.

Today the header declares PlaceSpiral, which places the key points, and StakePosition, which positions a stake. Nothing exposes an arbitrary point along a spiral, and nothing gives the derived geometry an alignment element needs. That means the spiral's own PI, the arc's PI, the azimuths at SC, CS and the ahead tangent, and the arc's tangent, chord, external and middle ordinate. The LandXML writer needs all of these for its Spiral and Curve elements. The DXF writer needs points along each spiral to build a polyline.

Rather than have each exporter redo the geometry, I'm putting two functions next to StakePosition. SpiralPointAt takes a distance l from the TS on the entry spiral, or back from the ST on the exit spiral, using the same clothoid and FromTs/FromSt transforms as the stake code. AlignmentOf returns one struct holding the three PIs, the azimuths reduced to 0 ≤ az < 360, and the arc elements. The external and middle ordinate come from the 2 Rc sin² form, not 1 − cos, so a very short arc keeps its digits. The arc PI sits Tc along the SC tangent at angle theta_s. The sign of each turn follows points.left. Arc doesn't apply to SpiralPointAt; the comment says so.

Tests should cover several things. Entry PI and exit PI should each be LT from TS and ST along their tangents. Azimuths should wrap correctly for both left and right turns near 0/360. The arc elements should match the textbook formulas. SpiralPointAt at l = Ls should land on the SC and the CS respectively.